The raw sample reader decodes signed 8-, 16- and 32-bit words, both little- and big-endian, into 64-bit values. Today, getting a negative sample relies on converting an unsigned bit pattern to a signed type of the same width, and also on a round trip through unsigned types when bytes are swapped. Before C++20 the result of that conversion is implementation-defined. Decoding should be fully defined by the language and give the same results on every compiler and standard mode. Values with the top bit set must still decode as negative, and the range check must behave as before.

Right now `convert` is instantiated with signed word types: `std::int8_t`, `std::int16_t` and `std::int32_t`. It memcpys each word into a signed variable and, when the requested byte order differs from native, passes it through `swapped`. That helper casts to the unsigned type of the same width, calls the byte-swap builtin, and casts the result back to the signed type. The widening to `std::int64_t` then sign-extends implicitly. The cast from unsigned back to signed is the weak point. When the swapped pattern has its top bit set, the value does not fit the signed type, and before C++20 that conversion is implementation-defined. It happens to work on two's-complement compilers, but I do not want correct decoding of negative samples to depend on that.

I'll make the word types unsigned throughout: `std::uint8_t`, `std::uint16_t` and `std::uint32_t` in `convert_words`. That way memcpy and byte swapping only touch unsigned values, and `swapped` can return the builtin's result directly with no casts. The sign then comes from plain 64-bit arithmetic. I widen the unsigned word, XOR it with a constant holding only the word's top bit, and subtract that constant. This maps 0 to 2^(n-1)−1 onto itself and maps 2^(n-1) to 2^n−1 onto the negative range. Every intermediate fits comfortably in `std::int64_t`, so there is no overflow. I prefer this to a compare-and-subtract branch because it is branchless in the hot loop and reads as one expression. Keeping signed words and only fixing the casts would still leave a signed/unsigned round trip around the swap.

Size 1 is always read as little-endian and never swaps, so only the type changes there. The `default` case still handles everything that is not 1 or 2 as 32-bit. A test should check boundary patterns in both byte orders for each width. For 8-bit: 0x7F, 0x80 and 0xFF. For 16-bit: 0x7FFF, 0x8000 and 0xFFFF. For 32-bit: 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each must decode to the expected positive or negative value. The test should also confirm that the [min, max] flag still reports correctly when the range has a negative lower bound.